When a merge job reads many input files one after another, each file currently gets its own freshly allocated byte buffer, which is wasteful for large batches. Reading should be able to reuse one caller-owned buffer across files. Failures must stay distinguishable from empty files.

Today tryReadFile opens the path, checks with fstat that it is a regular file, builds a new local ByteSet, resizes it to st_size, reads until full or until read returns zero, and trims to what it got. runMergeJob calls it once per entry, so every input costs a fresh allocation the size of that file. I want the read to land in a caller-supplied buffer instead. I also want tryReadFile to become a thin wrapper over that, so there is one read loop rather than two copies. In the merge loop I keep a single buffer outside the loop, fold the "this input is the output file" check into the same condition, and write from the buffer.

The subtle point is leftover content. The resize to st_size followed by the final resize to filled must leave exactly the new file's bytes, even after a larger file. That covers a shrink to zero for an empty file. On failure the contents are unspecified, and the merge loop never writes them. A test should read a long file, then a short one, then an empty one into the same buffer, check the exact contents after the short and the empty one, and check that a missing file returns false.